When a form is disabled while it works and then enabled again, the keyboard focus is lost. The user has to click back into the field they were typing in before they can go on. Focus should return to the control that had it, unless the work itself moved the focus somewhere else on purpose.

Set_Form_Enabled turns a form on or off around busy work. On the way back it clears every override cursor. Disabling a widget takes the keyboard away from whatever child had it. Enabling the form again does not give it back, so after each busy period the window probably has no focus widget. My fix is to remember the focused child when the form goes from enabled to disabled. I keep this in a static hash keyed by form, holding a QPointer so that a control deleted during the work comes back as null. I record only on that transition, checked with form->isEnabled(), so a second disable call cannot overwrite the saved control with nothing. I also record only a focus widget that is inside the form, using isAncestorOf.

On enable, I take the entry out of the hash first and call setEnabled(true) before touching focus. I restore the control only if the window has no focus widget, since the work may have chosen one deliberately. The control must also still be visible, enabled and able to take focus. I prefer this to forcing focus back every time, because that would override such deliberate choices. Tests should cover four cases: focus comes back after a disable/enable round trip, a focus set during the work is kept, repeated disables still restore the first control, and a control deleted meanwhile is skipped without trouble.